The `ok` assignment in `HidrawSystem::enumerate` wraps its condition in a way that does not match the project's current formatting settings, probably a wider column limit. The formatter would produce different output for this statement. Reformat it to the configured style with no change in behaviour, so formatting checks pass.

Today `ok` is built from two udev calls, `udev_enumerate_add_match_subsystem` for "hidraw" and `udev_enumerate_scan_devices`. The expression is split after the `&&`, and the second operand is aligned under the first. The formatter now wants the break right after `=`, with the whole condition on one indented continuation line. That suggests the configured line width is large enough to hold the full expression. The logic stays exactly the same: the same two calls, the same `>= 0` checks, and the same short-circuit order, so scanning is still skipped when the match cannot be added.

I keep this purely a whitespace change. I don't restructure it into separate early returns, even though that could read more clearly, because it would mix a behaviour-adjacent edit into a formatting pass. Other files probably get the same reflow from the same configuration. That is worth checking by running the formatter over the tree. No new test is needed. The existing enumeration tests, if there are any, should pass unchanged, and a format check in CI is what pins this down.